A typed output path in the working directory can be a hard link to one of the installation's own files: a web page, the board hex file or the INI file. Opening it for writing currently empties the installed file. Such writes should be refused with EACCES before anything is truncated. Reading through the link, and writing to hard-linked data files that belong to the user, should keep working.

Right now `open_confined` passes the caller's flags, O_TRUNC included, straight to `openat` with O_NOFOLLOW. O_NOFOLLOW stops symlinks but does nothing about a second directory entry for the same inode. So "wb+" on a hard link truncates the installed file before any check can run. Checking the typed path with `belongs_to_installation` doesn't help here, because the name in the working directory is an ordinary one. Only the inode identity shows the file is really part of the installation. My plan is to open without O_TRUNC. For write access I then fstat the descriptor, and if it is a regular file with st_nlink > 1 whose device and inode match an installation file, I refuse with EACCES. Only after that do I ftruncate. Checking the descriptor rather than the path avoids a race with the name being swapped between check and open.

Matching by inode needs a new helper next to `belongs_to_installation`. It walks the program directory's installed names and executables, recursing into their subdirectories without following symlinked ones, and compares dev/ino. The test should link "web/index.html", "qlx4usb.hex" and "VANTREL.INI" into the working directory. It should check that "wb+" fails with errno EACCES and "r+" fails, that the installed content survives, and that "r" still opens. It should also check that a hard-linked user data file still opens with "w" and is truncated.